The source files carry no licence marker, so neither tooling nor readers can tell at a glance which licence applies. Their include blocks are also ordered inconsistently. Each file should state its licence in a machine-readable first line, and its includes should follow one consistent ordering.

This window benchmark opens with a comment about timing the editor on very large texts, and it carries no licence identifier. Its includes are slightly out of order: QTest comes before QTemporaryDir, and engine/BlockLines.h sits after engine/ChangeRun.h. Both look like leftovers from hand-editing. The same gaps show up across the engine, UI, batch tool and tests. So I am putting an SPDX Apache-2.0 line at the very top of each file and sorting the includes alphabetically within their groups. In other files that also means splitting system headers from project headers with blank lines. I am using the standard SPDX comment rather than a full licence header because it is one line, it is machine-readable, and it keeps the existing descriptive comment directly underneath.

Nothing in this file changes behaviour. None of the moved headers look like they depend on being included in a particular order, but the build still needs checking. A formatter check in CI would probably keep the ordering from drifting again, though that needs a look at how the project builds. No functional test is needed here.